The main form's event filter has grown one large switch for the plot area's paint, mouse, context-menu and leave events. In it, the press, release and move branches each convert the pointer position to a plot cell and guard the handler separately. This makes the filter hard to read and easy to break. Separately, the tooltip text for the frequency-triple fields is picked from a fixed table indexed by the triple's enum value. The caller should instead say what the fields hold. User-visible behaviour must not change.

Right now `eventFilter` handles `PaintBox1` inline. Paint calls `PaintBox1Paint`. Press, release and move each compute `display::PlotCell(mouse->position())` on their own and wrap their handler in `widgets::Guarded`. The context menu goes to `PlotMenuPopup`. Leave runs `ApplicationEvents1Idle` and returns false. After that block comes the separate `Edit10` key handling. I want the plot branch to shrink to one line: hand the event to a dedicated function that returns true when it takes the event.

That function keeps the same cases. Leave and the default case return false so the base filter still sees them. The three mouse types fall through to one guarded call that converts the position once and then dispatches on the event type. Release keeps its order: `PaintBox1MouseUp` first, then `PaintBox1Click` only if the cell lies inside `PaintBox1->rect()`. Release is the else branch, so no other event type may reach that function. The switch guarantees this. Both new members go into the header, which needs a forward declaration of `QMouseEvent`.

For `addTriple`, the static `kWhat` table quietly relies on the order of the `Triple` enum. Passing a `what` string from each call site is more explicit and removes that coupling. The three call sites in `buildSweepPage` and `buildGeneratorPage` pass the same texts the table held, so the tooltips stay the same. I also move the `ReconcileReferences` declaration below `ExtraSettingsPath`. A test should check that clicking inside the plot still fires the click while releasing outside it does not, and that each triple field's tooltip names the right frequency.